The batch settings window can only hold one set of values at a time: the ones kept in the store from the last run. Anyone who switches between several recurring jobs, for example a fixed-width web resize and a percentage thumbnail run, has to re-enter the size rule, values, format, naming rule and added text every time. I want to keep named presets from the form, load one back into every control, and delete ones no longer needed. A save under an existing name should ask before replacing it. Names that are unsafe as file names should be refused with a warning.

At the moment the window's Open fills the controls from the settings store, and Start hands the current values on. There is no way to keep a second set of values under a name. The preset files can reuse the same store format. The helpers for that (ListPresets, PresetPath, PresetNameProblem) probably belong in a presets module outside this window. Loading can then build a SettingsStore on the preset's path and read it with LoadReg_Ren, the same as the normal fill. That way the form has one reading path instead of two.

I'll put a "プリセット(&R)" button beside the title and open a menu from it with Load and Delete submenus and a "save as" action. ShowPresetMenu and LoadPreset are public so that tests and callers can drive them. SavePresetAs and DeletePresetAsked stay private. There are several edge cases. A name containing "&" has to be doubled in the menu text, and the real name goes in the action's data. The submenus are disabled when there are no presets. A load fails with an exclamation message if the name is invalid, the store reports an error, or the file isn't there. Replacing or deleting an existing preset asks first. The value controls read rule values from the store, so loading also writes the rule values back through SaveRuleValues before filling_ is set.

A test should save the form under a name like "旅行 & 家族" and check that exactly that .ini file exists. It should also show that names like "../x", ".x", "a/b", a tab, or blanks give a warning and write nothing, including outside the folder. Then it should change the form, load the preset, and check that the rule, value, naming rule, added text and JPEG settings come back. Finally, answering No on an overwrite must leave the file unchanged.